Each screen's store sits in its own loose namespace with free functions, such as TransactionSummary::Store and ReceiptInputView::scope/viewState. There is no single pattern for "the part of the flow this screen sees". Screens should follow one view-store convention, and the test helpers should build the transaction summary's store the same way the screens do.

The test fixture RecordingDetails builds a store over TransactionDetails::State and TransactionDetails::Action with a recording reducer. It types that store as TransactionSummary::Store. The transaction summary's store is moving under Screens as TransactionSummaryViewStore::Store, alongside its Configuration. This matches how the receipt input now exposes ReceiptInputViewStore with ViewState, ViewAction, Store and a static scope. The old names go away, so the fixture must follow. I keep the reducer and the initial state exactly as they are and change only the spelling of the store type, both in the member and in the make call.

The screens and navigation code move to the new names in the same step. TransactionSummaryScreen, TransactionDetailsScreen and the postsale path already take TransactionSummaryViewStore::Store. If the fixture kept the old type, it probably would not compile against those constructors. Existing tests that send actions through this store and check the recorded actions and the resulting state should keep passing unchanged, since the behaviour stays the same.